The tests for the service's decisions are hard to read and check too little. Each one builds its state by hand, takes one or two steps, and then asserts only the few fields its author thought of. A decision that also changes something else in the state, such as a stray pending approval, a busy mark or a leftover policy, goes unnoticed. I want each case written as its starting state, a short script of requests and restarts, the answers returned, and the complete state afterwards. States should read like the state file's own records, so reviewers see every effect at once.

Right now each decision test builds a ServiceState field by field, sometimes through withInstalled, and calls beginActivation, checkApproval, answerReplacement, beginDeactivation, approve or reboot. It then picks the result apart with the finished and failed helpers and asserts a few chosen members. Some tests compare against a copy of the state taken beforehand, but most check only live, pendingApprovals or uninstallingOnReboot. The expected state exists only as scattered EXPECT lines, and nothing says what the rest of the state should look like.

The state already has a readable text form: the records that parseState reads and serializeState writes. So I will write each case's before and after states as those records, such as "extension com.a.b 1.0.0 1 activated enabled", "approved com.a.b", "busy com.a.b" and "pending com.a.b t2". The test parses the before state, runs the script, serializes the result and compares it whole. Writing literal ServiceState values for the expected state would also compare everything, but they are verbose and much harder to read than the file's records. Going through the format also exercises parseState and serializeState on every case.

The script is a string of verbs separated by semicolons: activate T, check T, answer N, deactivate, approve, deny and reboot. Each returned step is turned into a short token: await, undecided when checkApproval returns no step, finish with the result number, fail with the error code, and ask with both versions. A case then fits on a few lines of a parameterized table, and its name doubles as the test name. Failure texts are collected in one string, and a case may name text that must appear in it. The default is empty, which always matches. That covers the "sysextctl policy com.a.b allow", "canceled", "superseded" and "com.a.b is not installed" hints. Every failure also checks that its domain is OSSystemExtensionErrorDomain, and every ask checks that both identifiers are the offered id. The domain check was previously made in only one test, and only the existing identifier was checked, in one test.

There are some awkward details. The file needs its header, so the test adds "veltrin-sysext-state 1", "release 14.0.0" and "developer off" unless the case starts with a developer line. When serializing, it strips the header and the trailing "end\n" by fixed offsets: 38 characters, or 52 when "developer off" is present. That means a "developer on" line stays in the expected text, as the developer-mode case wants. These offsets depend on the header's exact bytes, which is fragile, but the case table stays clean. Answers go through std::stoll, so the minimum int64 still works as a literal argument. Because error codes now appear as numbers in the expected text, the ServiceErrors.hpp include is no longer needed here. StateFormat.hpp is needed instead.

Every behaviour the old tests covered has to be carried over. That includes approval after waiting and immediate completion when already approved, supersession, denial and removal while waiting, and a deny policy. It also includes the same version with and without developer mode and while waiting for a restart, the older, newer and other-build asks, and replacement when idle, when busy, and when busy followed by a restart. The remaining ones are cancel on any answer other than 1, deactivation when idle and when busy followed by a restart, deactivation of nothing, and deactivating a version that is already leaving. Full-state comparison now also pins down facts that used to be implicit. For example, a denied extension leaves only its policy record, and deactivating a busy extension keeps the "approved" record through the restart.

In the same pass I will condense the bundle-info tests and make the scratch-home helper header-only, with readFileBytes inline. The bundle tests' coverage of finding a bundle beside the executable probably moves to the request-level tests, and that still needs a check.